A calculation file loaded from disk can hold values that the entry panels would refuse: a zero or negative diameter or length, a negative roughness, a fitting K value or quantity below zero, a non-positive density or viscosity, or values that are not finite numbers. Today such a file may still solve and show a nonsense result. Such inputs should fail with a clear message that names every fault. Infinite or impossibly large pipe results should also count as invalid rather than being shown.

Today CalcResults only checks the custom Z factor before solving. Nothing looks at the other inputs, so a file loaded with, say, a negative diameter goes straight into the solver. CheckForInvalidPipeResults catches NaN only, so an infinity passes. A velocity the pipe itself labels "Too Large" also reaches the user as a result. I will add a const check, CheckInputsCanBeSolved, and call it ahead of the Z check so that the Z check runs only if the inputs pass. Collecting every fault into one message suits a user fixing a file better than stopping at the first one. The check has to skip the quantity being solved for: the diameter when finding diameter, the length when finding length, and similarly the flow and the pressure loss. I write the greater-than-zero comparisons as !(x > 0) so that they also reject NaN, even though a finiteness test runs first.

In the result check, I switch isnan to !isfinite and treat FlowType "Too Large" as an invalid velocity. The existing test that said "infinities pass" must now expect an extra line for Pressure Loss. The evaluation-failure test can no longer use a NaN roughness, because the new input check now catches it first. A tiny diameter works instead: it is positive, so it passes the input check, but it gives an infinite velocity. New tests should load absurd cases, one per fault and across the calculation kinds, and assert that the expected message line appears.